Spin and motion blur take an int length with no upper bound. A very large length, up to INT_MAX, makes them build huge offset tables and take that many samples for every pixel, so one call can exhaust memory or run almost forever. Very large lengths should finish quickly and still give a sensible image: a spin longer than half a turn should act like a full circle, and an overlong motion line like one that already spans the bitmap. The header should document both limits.

SpinBlur24 samples the whole degrees from e − Length to e + Length around each pixel, and MotionBlurVector allocates OX and OY of size Length and averages all Length samples for every pixel. Both have only a lower guard on Length. The cost of tables and per-pixel work therefore grows with a caller-supplied int, and the int can reach INT_MAX. The fix is to cap the length early, before any table is built, so the rest of each function stays as it is.

For spin the cap is 180. Half a turn each way already covers the whole circle, and a longer spin would only go round again. That does change the weighting, because some degrees would be counted twice, so I state in the header that lengths above 180 count as 180. For motion I cap at 65536. The samples it drops lie at both ends, 32768 steps or more from the pixel. With unit steps they should fall outside any bitmap in practice, and samples outside the bitmap never count. Parity matters here. X0 is −Dx·Length/2, so an odd length shifts the line by half a step compared with an even one. So an odd length becomes 65535 and an even one 65536, which keeps the remaining samples at the same offsets. I keep the caps as named constants next to the functions instead of putting literals inside them.

The tests should pin down two things. Spin with a huge length, up to INT_MAX, should match the reference at 180. Motion with a huge length should match a line that already spans the small test image and has the same parity. Both should run under some cost limit, so that a missing cap shows up as a failure and not a hang. Moving the sample lambdas into SpinSamples and MotionSamples lets these tests reuse them.